Restore today checks "srvinfo.dat" and the password only inside the same call that then writes everything back, so a caller cannot run the checks on their own. Restore should verify versions, modes, the password and the database facts without writing anything. It should also mark the restore as unfinished before it starts writing, so that an interrupted restore can be recognized later.

The header now documents CopyBackupData as one step that, for a restore, first reads and checks "srvinfo.dat" and the password before anything is written, and reports `percent` when done. Because validation and writing share one call, the caller cannot finish all checks, including the database facts, before committing to writes. I am splitting out a separate CheckRestoreBeforeWriting(RunRequest&, FlowData&) that reads and checks "srvinfo.dat" (versions and modes), the password and the database facts, and writes nothing. I prefer this to adding another flag on CopyBackupData because the read-only phase then has its own clear contract.

CopyBackupData keeps its signature. For backup it copies everything into the backup folder. For restore it is called after the check, marks the restore as unfinished ("SrvUpSt"), and then writes everything back. The check's results probably have to travel through FlowData, and every restore caller must now call the check first. That needs a look at each call site. Tests should pin down three things: a failed check (wrong password, version or mode) leaves the target untouched and "SrvUpSt" unset, the marker is set before any data is written, and backup behaves as it does now.